The print backend ignores the page options a user picks in the print dialog. It honours page ranges only. Odd/even pages, reverse order, several pages per sheet with layout and borders, landscape, another paper size, fit or fill scaling, and mirroring are all silently dropped. The delivered PDF should reflect these choices, so users get what they asked for. Neutral values should leave the file untouched.

Today the backend only trims pages with qpdf, using the page ranges it finds in CUPS's option string. Every other page-changing option is lost. pdftopdf from cups-filters already implements these options, so I will hand the user's file to it rather than reimplementing n-up and scaling myself. The header grows a parseOptions that turns CUPS's "name=value" pairs, quoted or not, into a map where the last occurrence wins. It also grows an applyPageOptions that takes the folder, the open descriptor and the temp name, and returns the name of the file to deliver. When nothing applies, or pdftopdf fails, it returns temp itself and logs the failure, so a job is never lost over an option. Deciding which options pass lives in pdftopdfOptions, next to qpdfPageRanges, so it can be tested without running anything. Page ranges go along only when some other option applies; otherwise qpdf keeps handling them.

pdftopdf writes the PDF to its standard output, and capturing a whole document in a std::string is wasteful. So runProgram gains an outputFile descriptor that the child's stdout is pointed at when no string is asked for. Tests should cover several cases. Neutral values (number-up=1, page-set=all, outputorder=normal, A4 on an A4 document) must yield nothing. Unknown values such as page-set=evn must be rejected. A quoted job-name that contains option text must be ignored. "landscape" on a portrait page must map to orientation-requested=4. The paper must default to the document's own size.